Prefix checks across the decoder are spelled as raw strncmp/strnicmp calls, each with a hand-counted length and "== 0". That makes them easy to get wrong when a literal changes. They should read as plain "starts with" tests, case-sensitive or not, with the lengths no longer repeated by hand.

In decode_sky the loop tests whether the cursor text begins with "0VC" using strncmp(c.str(), "0VC", 3) == 0, then patches the leading zero to 'O'. The same idiom shows up in remarks_pass for "SLP", in report_hash for "METAR " and "SPECI ", and in VAR_setup, which does a case-insensitive strnicmp on "fi:" plus a redundant size check. Every call site repeats the literal's length by hand, and a mismatch quietly turns the check into a shorter prefix test or an exact-match test. I am routing these through small helpers, str_starts and str_starts_nocase, which take the length from the prefix itself. That keeps them as plain C-string calls, with no std::string_view conversion at each site.

The behaviour must stay identical. An input shorter than the prefix has to return false, not overrun. The nocase variant must match "FI:" as well as "fi:". Tests should pin down exact matches, a one-character-short input, case variants for the nocase helper, and an empty string. I will also grep for any remaining strncmp prefix idioms.